A whole-table read or write over the web acts only on the current drive, while single-register routes already accept "drive=NAME". Reading or writing the full parameter table of another drive on the line means switching the current drive first. The table routes should take a named drive too, leaving the current drive and its table untouched.

Today readParams and readTable take only the Config. A table read always targets the current drive. The reader checks c.Mb.SlaveID and c.Type and stores values through setParamValueByCode, which touches the current table. The register routes already resolve a named drive through a helper in the web code. ReadRegs and WriteRegs ignore the request's parameters, so a named drive has no effect there.

I add a trailing Drive* parameter that defaults to null to readParams and readTable, and likewise to writeParams and importValues. Existing callers keep their meaning. A null drive keeps the old behaviour, where switching the current drive ends the read. A named drive's values go into its own table through a view of that drive, and only the on-the-line and model checks apply. I make the web helper public so the table routes can share it. A test should check three things: reading a named drive leaves the current table unchanged, naming a drive not on the line returns an error and reads nothing, and a read with no drive named still stops when the current drive is switched.